Copying a 24-bit image straight to the device is slow: each pixel's blue, green and red bytes are gathered and shifted one at a time. It should convert faster, produce identical opaque pixels on any byte order, and never read past a source row's last pixel.

Right now, for every destination row, TCanvas::CopyPixelsDirect walks the source scanline three bytes at a time. It builds each 32-bit device word from red shifted 16, green shifted 8 and blue, then ORs in an opaque alpha. That is three loads and several shifts per pixel. But the bytes are already in the order the device word wants when read little-endian. A four-byte load at from + 3x holds blue, green and red in its low three bytes and the next pixel's blue in the top byte, and ORing 0xFF000000 overwrites that top byte. I use std::memcpy for the load, since the address is unaligned and a plain pointer cast would break alignment and aliasing rules. I wrap it in qFromLittleEndian so big-endian hosts still get the right word, which means including QtEndian.

The wide load reads one byte beyond the pixel. For the row's final pixel that byte can lie past the end of the scanline, even past the whole image buffer when rows are tightly packed. So the last pixel keeps the byte-by-byte form and the fast loop stops one pixel short. This relies on drawn.width() being at least 1. With a width of zero, last would be -1 and the code would write to[-1], so I need to confirm that empty rectangles are rejected before this loop. A test should compare the output against the byte-wise conversion for widths of 1, 2 and odd values, and for nonzero sx offsets. It should use an image whose rows carry no padding and check that every pixel's alpha is 0xFF.